Evaluating a project with many in-memory calculated-column and categorization nodes is still slow. Each node's node-table rows appear to go to the database as soon as the node is done, rather than being grouped. I want those writes grouped so that a run pays for fewer transactions. The tables must still be complete wherever something reads them: before base data is rebuilt, before a node that works on the table, before a report, at the end of the run, and after a failed node. I also want a simple way to see where a run spends its time, switched on by setting the `OV_TRACE` environment variable.

Today `Evaluation` has one barrier, `StateMemory::Flush`. It writes the pending state-column values back to the table. It runs before base data is created, before a calculated column, categorization or matrix formula that runs on the table, before a report, in `Finish`, in the destructor, and in `Settle` when a node fails. A successful in-memory node writes nothing from here. Its state values wait in memory. Its node-table rows are probably written directly by the categorization code, one node at a time, and that per-node writing is what I want to batch.

The plan is for the node-table writes to be queued in a `NodeTableWriter` owned by `StateMemory`, reached through `Nodes()`. Every place that used to call `Flush` as a consistency point now has to drain that queue too. So I am switching all of them, including the destructor and `Finish`, to `Sync`, which flushes and then carries out the queued writes. I keep `Flush` itself as the state-table-only step rather than widening it, so its meaning stays narrow.

I do not want to defer everything until a barrier. Holding a long chain of in-memory nodes' rows would let memory grow without bound. So `Settle` changes on the success path: it returns `Nodes().WriteSome()`, which keeps only a few rows waiting. On the error path it syncs everything and then returns the original error. What earlier nodes computed still reaches the tables, and a sync failure does not hide the node's own error. In `BaseData` the sync stays before `CreateBaseData` and `Reset`. Anything queued has to land before the memory that backs it is thrown away.

That lifetime issue is the main edge case. A queued write may refer to columns that `Forget` or `Reset` later drops. That is why the columns move to `shared_ptr` in the other files, with `Share` handing out a reference that outlives the map entry. The categorization side needs its rows held for as long as the queue does. I still need to check that the categorization in-memory path enqueues through `Nodes()` and `ClearNodeTable` instead of writing straight to the database, and that `WriteSome`'s batching is sensible.

For diagnostics I am adding a small scoped timer that prints `TRACE <what> <seconds>` to stderr only when `OV_TRACE` is set. It covers base data, calculated columns and categorizations, and timers in `StateMemory` cover reads and flushes.

Tests should cover the following:
- After `Finish`, every categorization node table holds its rows.
- After a node fails, the tables of the nodes before it are present.
- A report or a table-based node sees the rows written by preceding in-memory nodes.
- Forgetting a column while its write is queued causes no crash and does not lose the write.
- With `OV_TRACE` unset, nothing extra goes to stderr.